When the configuration is reread while calls are up, for example on a RECONFIG that changes host_media_addr, calls already in progress begin to report the new media address. Answers and fax offers for an existing call can then give an address that the call's IP line is not listening on. Each call should keep the media address it was set up with, together with its local RTP port, for as long as it lives. New calls should take the new address. The fallback of "127.0.0.1" should still apply when no address is configured.

RtpLinkGetLocalIpAddr takes no argument today. It reads host_media_addr from velcor_config_get_active() each time it is called and returns that pointer, or "127.0.0.1" when the value is empty. Its header comment already warns that the result is only valid until the configuration is reread. The local port, by contrast, is fixed when RtpLinkTermConstruct runs, through velcor_media_get_local_rtpport. So after a reread, a live link pairs its original port with whatever address is now configured. znRtpLinkFaxOfferLookup and the answer writer then advertise that mixed pair. The returned pointer can also dangle once the old configuration is released.

My plan is to store the address on the link at construction, in a new localAddr buffer next to localPort. RtpLinkGetLocalIpAddr will take the link and return that buffer. I will read the port and the address under a single velcor_media_hold so they both come from the same configuration. Otherwise a reread could land between the two reads and give a port from one configuration and an address from the other. The empty-string fallback to "127.0.0.1" happens at copy time. snprintf into a fixed buffer bounds the copy and makes sure the result is null-terminated.

I considered resolving the address from the media settings at each call site instead of caching it. That would keep the current behaviour, where the answer follows the configuration rather than the call. Caching on the link matches how localPort already behaves. This source file no longer needs velcor_config_active.h.

Other code has to follow. RtpLinkWriteAnswer now takes the link's address, and writeAnswer passes link->localAddr to it. znRtpLinkProcessMedia and tavgw_call_media_channel_update take the same hold so the chosen codecs stay consistent. Their call records carry their own jitter and local settings. Any other callers of RtpLinkGetLocalIpAddr still need a look. A test should set up a call, reread the configuration with a different host_media_addr and codec order, and check two things. First, the call's answer c= line still shows the original address. Second, a call created after the reread shows the new address.